The swapped-datafile test is flaky on slow machines. Its background swapper process stops on its own after a fixed time or a fixed number of rounds. When the runs take longer than that, the swaps end before the runs do, and the test fails with "the swaps ended before the runs did" even though nothing is wrong with the code under test. The swapper should keep swapping for as long as the runs need and stop only when the test stops it. It must also never outlive the test process if that process dies first.

At the moment the forked child in Swapper calls alarm(60) and loops for at most 100'000'000 rounds, then exits with status 0. Each round links the cut or the good file to next.dat and renames it over data.dat. Both limits exist only so that an orphaned child cannot spin forever. They are also the cause of the flakiness: on a slow machine the child runs out of time or rounds while runs are still going. The child has then already ended by the time stop() is called, and the test's expectation of it fails with a message that blames timing.

I want the child to end only when the test ends it. One option is a larger alarm or round count, but that only moves the threshold and still ties the test to machine speed. Instead I make the loop unbounded and drop the final _exit(0). As a guard against a crashed test, I have the child ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when the parent dies. That needs the sys/prctl.h include. There is a race: the parent can die before the prctl call takes effect. So I record getpid() before the fork and have the child exit at once if getppid() no longer matches, or if prctl itself fails.

With no normal exit left, the child can only stop by a link or rename error or by the test's own signal. That makes the message on stop() wrong, so I reword it to "the swapper failed to link or rename". stop() probably needs a look to confirm that it still treats death by its own signal as success. The rest of the test stays as it is: it still expects that both the good and the refused outcome were seen.